The frame parameter dialog accepts entries that do not give a frame of the window's size. Only the width and height steps are checked against the window's width and height, and arc heights are ignored. So a segmental top whose arc rises above its spring line passes with the straight heights already filling the full height, and the frame comes out taller than the window. A semicircle whose arc height does not reach its apex step also passes. The frame that gets cut and listed should always have its window's size, arcs included, and any other entry should be refused.

Today ReadFrameSizes takes the entered rows plus the width and height texts. It refuses a value that is not a number or is the text "0". It also refuses the rows unless the W steps add up exactly to the width and the H steps to the height. Arc heights are deliberately left out of those sums, and one test case even says so: "arc heights are not summed". Only after that check does the caller turn the sizes into millimetre lines through FrameOutline. So the size check runs on numbers, not on the shape that is actually produced.

That only works when every arc sits inside the parameter grid, like a semicircle whose apex is the H1 step. For a rectangle topped by a segmental arc over the whole width, no height parameter covers the rise. With W1 1200, H1 1500 and an arc height of 300, the sums match, but the outline is 1800 tall. The reverse also slips through. A semicircle top with H1 600, H2 900 and an arc height of 500 adds up to 1500, yet the arc never reaches the top of its step, so the outline is not 1500 tall. Checking sums of rows cannot see either case.

I will check the result instead of its inputs. ReadFrameSizes keeps only the number parsing and loses its width and height parameters. A new function, SizedFrameOutline(frame, rows, width, height), reads the rows, builds the outline, and returns it only when the outline's extent, arcs included, is exactly width × height. Otherwise it returns none. I could have tried to fold the arc rise into the height sum, but that would mean guessing for each template which step an arc replaces or adds to. Measuring the built outline answers that for any template. For the segmental case to measure correctly, FrameOutline also has to move the whole outline when an arc rises beyond the parameters, so that it starts at 0, 0. Otherwise the arc pokes into negative y, and the extent check and everything downstream sees an offset frame.

The callers change with it. TfrmFrmPrms::OkClicked and TfrmWinSel::ISSucc both called ReadFrameSizes with the size texts and then FrameOutline. They switch to SizedFrameOutline and take its region directly. The dialog's width and height fields are really the window's size, so I will make them read-only with a tooltip pointing to the window design. The other failure cases still have to hold: a non-numeric width field such as "宽", an empty value, "12OO", and a literal "0" arc height all stay refusals.

The remaining ReadFrameSizes tests only lose the two size arguments. The running-total behaviour, W0 and H0 at 0 and each step cumulative, stays as it is.

The main test becomes a table with a frame per case, since the outcome now depends on the template. It needs a SegmentTop helper (a rectangle from y 90 to 150 with an arc of height 20 across the top) and a Triangle helper (ridge at x 90, two width steps, one height step). The cases to pin down are:
- a segment whose H1 of 1200 plus a 300 rise gives 1500, which is accepted;
- the same segment with H1 of 1500, which is refused;
- the semicircle with a 500 arc height, which is refused;
- the decimal and short-by-one width cases on the triangle;
- the non-number cases on the rectangle.

A separate test should fix the moved outline for a segment with W1 1200, H1 1300, arc 300 in a 1200 × 1600 window. It should run from y 300 to 1600, with the arc springing from (1200, 300) to (0, 300) at height 300.